Several of our fuzz targets need to prove that each input leaves no socket, descriptor or thread behind. Each one currently does this with its own hand-rolled counting of /proc entries. They count slightly different things: some check threads and some check only descriptors. The leak check should be one shared piece that every fuzz target uses the same way, so that a fix or improvement reaches all of them at once.

In this quvo fuzz target, a local `count_entries` opens a /proc directory and counts everything `readdir` returns. It records the counts for /proc/self/fd and /proc/self/task at the start of `LLVMFuzzerTestOneInput`. At the end it compares them and aborts with "descriptors or threads left behind" if either differs. The quda target has the same helper. The file-join target has an `open_fds` variant that checks descriptors only. That is three copies that can drift apart.

I'll put the snapshot and the comparison in a shared `leakcheck.hpp`. A `fuzzcheck::resources` value taken at the start replaces the two ints, and `fuzzcheck::back_to(before)` replaces the compare. That lets `<dirent.h>` and the helper go from this file. The snapshot must still be taken before the `size < 4` early return, and after the static `peer server` and `uri`. Otherwise the server's own descriptors and threads would count as a leak on the first run. The stderr message and the abort stay as they are. The file-join target will now probably check threads too, which is stricter, so I need to confirm it really leaves none. The quda target's sender moves into a shared test helper as well. A good check is that each target still aborts when I deliberately leak a descriptor or leave a thread running, and passes on clean inputs.